The comment above OpenAddress in the header has one line that runs far past the width the rest of the file keeps to. It reads badly in narrow editors and side-by-side review. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The doc comment on OpenAddress explains three things. A failure found at once, or when the handler ends within the launcher's ExitReportMs, brings up a warning. The warning holds the lead line when there is one, then "Cannot open " with the address (a file as its path), then the likely reason. A box that appears later has no owner, because the window may be gone. The second line of that comment runs much longer than its neighbours, probably because a phrase was once added to it without rewrapping. The text itself is correct, so I only reflow it to the width the other comments use. I keep every word, and I keep the quoted "Cannot open " with its trailing space intact, even where it breaks across lines.

This is comment-only, so the OpenAddress declaration and its default lead argument stay the same. No behaviour changes and no test is needed. The other file's change, which pulls the "Cannot create file" text into CreateRefusal, is a separate tidy-up, and nothing in this header depends on it.